The tile-encoding round-trip test is heavier than it needs to be. It declares a one-off struct only to loop over a handful of colour/run pairs, and it wraps its failure messages across lines. The test should read plainly, with the cases written directly, while checking exactly the same things: every encoding decodes at every level, and a tile cut short by one byte is reported as damaged.

Today EveryEncodingRoundTripsAtEveryLevel defines a local struct Case with colours and run. It loops over six such cases, (1,1), (2,1), (3,7), (17,40), (127,1) and (128,3), and reads c.colours and c.run everywhere. The struct exists only to name two ints. A braced list of std::pair with structured bindings does the same job. CTAD on the first element gives std::pair<int,int>, so the remaining bare braces deduce to it as well. The bindings let the body say colours and run directly. That keeps the seed expression randomTile(colours, run, unsigned(colours * 100 + run)) identical, so the generated tiles do not change. I'd rather do this than hoist Case to file scope, because nothing else uses it.

Nothing else in the test changes. The inner loop over Single, RunLength, BitPacked and Huffman stays, and so do levels 0 through 6, the samePrefix check against pixelsForLevel, and the truncation check that expects ok to be false after pop_back. The only other edits are dropping the c. prefix in the two streamed diagnostic messages and fitting the EXPECT_TRUE message on one line. No production code is involved. A green run with the same cases passing is the confirmation needed.